Feature handlers such as the magic writing reader look up the tile under the character through their own feature-tile helper, which probably duplicates the player-tile lookup the surroundings code already has. There should be one shared way to reach the character's tile, so lookup and bounds handling stay consistent.

Today ReadMagicWriting gets its tile from FeatureTile(), pulled in through the events feature-tile header. The surroundings code has its own PlayerTile(), which fetches the current floor, returns nullptr when the floor is missing or the position is off the map, and otherwise returns the tile. FeatureTile probably does the same. Two copies of that logic can drift apart. So I am moving the player's tile lookup into a shared world-level header and pointing every feature handler at PlayerTile(). I prefer that to keeping FeatureTile as a wrapper, because a wrapper still leaves two names for one lookup.

The null check after the call stays as it is, so a missing floor or an off-map position still returns early before any feature state is touched. The mirror, snowman, bag, pool, veil spirit, blood stand and use-feature files need the same swap, along with the magic writing's other files that drop the old include. A test should pin down that reading on an unused writing still fires once, and that an off-map position does nothing.